The video encode tool requires `--size WxH` even when the input is a Y4M file, whose stream header already states the frame width and height. Users have to repeat information the file carries, and if they get it wrong the frames are sliced at the wrong size. A Y4M input should supply its own dimensions, so `--size` is needed only for raw .yuv input. The usage text and documentation should mark `--size` as optional.

Right now, when the input ends in ".y4m", main reads the first line of the stream with std::getline and throws it away. It then sizes the frame buffer from options.width and options.height, which come only from --size. So a Y4M without --size, or with a size that disagrees with the header, either fails or reads misaligned frames. The header line is already in hand, and its fields are space-separated tokens like W352 and H288.

Parsing that line with a std::istringstream is the smallest fix. It goes in the block that already consumes it, before the frame vector is allocated. I split on whitespace and take the number after a leading 'W' or 'H' with atoi. Other tokens are ignored: the magic word starts with 'Y', and frame-rate, interlace, aspect and colour-space tokens start with other letters. A header value overrides any --size the user passes, which seems right because the file is authoritative. The header's frame-rate token is still ignored here; --rate stays the source of the rate. I also need to look at how argument checking treats a missing --size. If it currently rejects a zero width or height before the file is opened, that check has to be skipped for Y4M input, or deferred until after the header is read. Per-frame "FRAME" lines are presumably handled elsewhere, and I leave them alone.

The usage string and the file comment change to show `[--size WxH]`. The existing Y4M round-trip test should drop `--size 96x64` and still see "frames 20 pictures 20". That shows the size now comes from the header.